The forward pass keeps its own copies of numbers that the compute shaders also hard-code: the draw-list workgroup size, the triangles per meshlet, and the shading programs' row spread. Nothing ties the two copies together. If someone changes a shader's group size or meshlet layout, the host side keeps dispatching the wrong number of groups and sizing index buffers wrongly, and nothing reports it. These values should have one source that the C++ code and the shaders both read, so the two cannot drift apart.

Today the ForwardPass class declares kDrawListGroup = 256, kMeshletTriangles = 64 and kShadeSpread = 8, and the comment on kShadeSpread admits it is "the shading programs' kSpread". These constants drive draw_list_groups, which rounds n up by the group size. They drive view_indices_bytes, which is 4 bytes times 3 indices times the triangles per meshlet per slot. They also drive the stage-3 group count and the padding of tile rows in shade. Each one duplicates a literal that lives in shader source, so the only thing keeping host and device in step is that people remember to edit both.

I'll include shared headers from the shaders' shared directory, probably ones written to compile as both C++ and shader code. Then I'll use their names: kForwardDrawListGroup, kMeshletTriangleCount, kForwardShadeSpread, plus kMeshletWordCount for the per-slot index words. Using a word count directly, rather than 3 times the triangle count, means the buffer size follows whatever layout the shader uses. I still need to confirm that kMeshletWordCount is defined as three indices per triangle, or the byte size changes meaning. I could instead have kept the class constants and added static_asserts against the shared ones. But that keeps two names for one value, and the shaders would still need their own copy.

The shade dispatch and the stage-3 draw-list group count in the implementation file have to switch to the new names too. I also need to check whether any other file still reads the removed members. A test should pin the group counts and view_indices_bytes for an n that is not a multiple of the group size, as well as n = 0, and confirm that the values match the shader constants. The pass should build and render the same as before, assuming the shared values equal the old 256, 64 and 8.